The archive price fuzz target only checks each input whole. It never checks that the values read back match the bytes of the file. It never checks a file cut short. It never checks that the indexed reader agrees with the whole-file reader. Those checks live in hand-written unit tests over a few fixed sample files. We want to retire those tests and have the fuzz target cover the same ground on any input. Random and truncated files would then test both readers and the value decoding, not only the handful of cases someone thought to write.

Today the fuzz entry point hands the full input to CheckArchiveFile with a date getter and a date-only equality. It then writes the bytes to a temporary file, reads them with ReadArchivePriceFile and runs CheckKeptRecords. Nothing confirms that open, high, low, close and volume came from the right bytes. Nothing confirms a reader stops cleanly partway through a record. The index path, ReadIndexedBars, is never exercised here. Since the unit tests for cut files and for the index are going away, the fuzz target has to take that coverage over.

For truncation I loop over every cut length, but only when the input is at most 300 bytes; larger inputs run once at full size. This keeps the cost bounded and still reaches every cut of a typical seed. I also pass CheckArchiveFile a record-versus-bytes predicate. It reads the date as a little-endian u32 at the record's value start and the five values as little-endian f32 at offsets 4, 8, 12, 16 and 20. The check is that each double, narrowed to float, equals the file's float. A NaN in both counts as a match, because NaN never compares equal to itself. The helper probably needs a look to accept and apply this extra argument. The quick-price target gets the same cut loop, rewriting its temp file at each cut length.

For the index, once the whole file reads, I compare what the index returns for each code against the table. Equality is the date plus a memcmp of the five doubles, so NaNs and signed zeros must agree bit for bit. The unit test that remains should pin down what no comparison with the reader can show: a code past the length limit ends the records, and the index owns its values file.